The main-window tests that drive the real window with the keyboard and watch its frame pacing are flaky on a loaded or slow machine. The keyboard test holds a key for a fixed quarter second and then checks that the view moved. If no frame came in that time, nothing has moved yet and the check fails. The idle-window test waits a fixed 300 ms before counting frames, so late first frames, or a step already due, get counted as unwanted drawing. These tests should pass reliably however slow the machine is, and still catch real regressions.

Right now the free function `hold` presses a key on the view and waits 250 ms with `QTest::qWait`. It then releases the key and waits 50 ms more. The callers check straight afterwards that the camera angle or eye position changed the expected way. The whole check rests on at least one frame being drawn while the key is down, because the move is only applied when a frame runs. On a busy machine the first frame after the press can easily come later than 250 ms. The key is then released before anything moved, and the EXPECT fails for reasons that have nothing to do with the keyboard mapping.

A longer fixed wait would only shift the threshold and slow every run. What I want is to keep the key held until the effect is visible, with a generous cap. So `hold` gets a predicate describing what the key should do. After the 250 ms wait it runs `QTRY_VERIFY_WITH_TIMEOUT(moved(), 5000)` before releasing, so on a fast machine nothing changes. Each caller passes the condition it already asserts afterwards. For PageUp and PageDown that is the x angle going above or below its earlier value, and for D it is the y angle. The = and - keys check eye height, keypad 8 checks a distance above 0.5, and Home checks that the eye is back at the start. The modifiers parameter moves after the predicate, so the keypad call changes its argument order. The later EXPECTs stay as they are; they still state intent and give readable messages if the timeout hits.

Some edge cases need care. Home's predicate compares eye() to start exactly, which is fine because Home resets rather than integrates. The first PageUp check compares against startAngles captured before the press. The lambdas capture `before` and `here` by reference, so each reads the value assigned just before its call. One trade-off is that holding longer makes the eye move further. The test after PageUp measures a jump relative to a `stood` position taken later, so that is unaffected.

The idle-window test has the opposite problem. It waits 300 ms after start, and again after pointing the camera straight up and calling `Pacing.Request()`. Then it records `Pacing.Frames()` and expects the count to stay flat. If the window's first frames or an already scheduled animation step land after the 300 ms, they count against the test. I'll add a fixture method `waitForQuiet` next to the existing helper that searches for a quiet gap between animation frames. It repeatedly reads `Pacing.Frames()`, waits 400 ms, and returns once a whole interval passes with no new frame. It gives up after 25 tries without failing, because the assertions that follow will report real trouble on their own.

Bounding the loop matters so a window that keeps animating cannot hang the suite. Twenty-five tries of 400 ms is about ten seconds at most. Only the two fixed 300 ms settle waits change; the following one-second observation window stays as it is, so the test still proves that an idle window, or one whose animation is out of view, draws nothing.

The tests should still fail on a wrong key binding, since a predicate that never becomes true fails the QTRY after five seconds. They should also still fail on real idle drawing, because steady frames keep `waitForQuiet` from ever settling, and the one-second count then shows them.